The game and editor controllers each carry their own copy of the phase -10 setup. That copy records the render slot counts and allocates the segment server, and reports an error when there is no memory for it. Controllers should share one setup path, so a fix or a change to this step is made in one place and cannot drift between them.

Today game_ctrl_e::init and edit_ctrl_e::init each handle phase -10 the same way. They store their own slot constants into segment_slot_count and aux_segment_slot_count. If seg_server is null, they allocate it with new (std::nothrow). When that allocation fails, they call api::error with "Not enough memory for the segment server of %s" and return 1 before base_ctrl_e::init runs. base_ctrl_e already owns seg_server and deletes it in its destructor, so the allocation belongs in the base. I'll add a member there that takes the two counts and returns false on failure. That keeps the reporting in one place while each subclass still picks its own counts and keeps its early return of 1.

Both callers must keep the order: set up first, then call base init. A seg_server that already exists must not be reallocated. The <new> include, and probably the engine_api include, move to the base file. A test should check that a failed allocation still gives 1 with the same message, and that calling init twice keeps the same server.